Editing a field of the Cut Facet form redraws only the form. Angle, index, depth and symmetry edits refresh the form's texts, but the design views and figures are not told that the pending facet changed. Clearing the form and editing the point list do tell them, but through a separate path. The form also plugs its own redraw callback into the document and has to unplug it when it is destroyed. Every change to the pending facet should reach the form and the views together, through the document's one change notification, so that what the window shows never lags behind the form.

Today the form talks to the document as one large object. It calls `doc_.mirrorToggled`, `doc_.clearInfo`, `doc_.angleFieldEdited`, `doc_.completeInfo`, `doc_.formTexts` and others directly on `CGemDoc`. Redrawing is handled in three different ways. After a line edit, `applyField` calls only `refresh()`. After a clear or a points edit, the form calls `refresh()` and then `doc_.updateAllViews(this)`. Separately, the constructor sets `doc_.onRedrawForm` so the document can redraw the form, and the destructor nulls it. `refresh()` also fires an `onRefreshed` hook at the end. So whether the views hear about a pending-facet change depends on which field changed, and the form's tie to the document is a raw callback with a lifetime the form has to manage by hand.

The document is being reorganised into parts. The pending facet now sits behind `pending()`, the design behind `model()`, and the files behind `files()`. That split gives me the right place for this. The form edits `doc_.pending()`, then tells the document once that the pending facet changed, via `doc_.pendingChanged(this)`. The document then redraws the views and the form together. I prefer this to keeping `onRedrawForm` and adding `updateAllViews` calls to the line-edit branch. That option would leave two redraw routes, still keep a callback that must be cleared in the destructor, and leave the next edit path free to forget one of them. With the form no longer installing `onRedrawForm`, the destructor can be defaulted. How the form gets refreshed through `pendingChanged` needs checking, probably through the views' update path. Even though the sender is the form itself, the form still has to be shown afresh, because a points edit decides which other fields can be derived.

There are some edge cases. In `applyField`, the edited line edit keeps the text its reading rule produced, for example an emptied symmetry stays empty. So I capture `kept` before notifying, then write it back and clear the modified flag afterwards. The notify call now stands where the plain `refresh()` stood, so that ordering is preserved. The `refreshing_` guard still stops re-entry if a refresh triggers field handling. For points, `setModified(false)` still runs before the edit is applied. The mirror checkbox still only forwards the toggle and does not redraw, as before. `pressDefaultButton` checks `pending().completeInfo()` before cutting, and its fallback branch still calls `refresh()` directly. That is fine, because nothing changes in the pending facet there beyond what `applyFocusedField` has already announced.

Removing `onRefreshed` from `refresh()` means anything that relied on being called after each form refresh has to hook into the document's change notification instead. I need to find those users, probably in the window or the test helpers. The same goes for any code that still assigns `onRedrawForm`.

Other files have to follow the document's new shape. Tests now drive `doc.pending().setAngle`, `doc.pending().symmetryFieldEdited` and `doc.pending().formTexts()`, and swap stones with `doc.model().put` instead of `setStone` plus `refreshSummaryValues`. Every other caller of the old forwarding methods on `CGemDoc` needs the same move.

A test should pin down that editing the angle, index, depth or symmetry field notifies the views once and leaves the form's texts equal to `pending().formTexts()`. It should also check that an emptied symmetry field stays empty after the notification, and that clearing or editing points still reaches both the form and the views. Finally, destroying the form should leave the document with no callback pointing at it.